The results window never explains itself. The count of rejected variants gives no hint of which catalogue variants the conditions set aside or why, and a ranked row gives no hint of what it would cost. Users want to hover the rejected count and see each set-aside variant with its reasons. They also want to hover any cell of a row and see that row's cost estimate. A cell whose text is cut short must still show its full text first in the tip. Long explanations should wrap and stay readable, not run off the screen.

Today WrappedCellDelegate::helpEvent only handles cells whose text WrapToBox reports as cut. It shows the cell's display text as the tool tip, hides the tip otherwise, and ignores any Qt::ToolTipRole data on the item. Once the results table puts an explanation on each row's items, that text would never appear through the grid. A cut cell also needs both texts, its own first and the explanation after it.

I read ToolTipRole in the delegate and keep three cases. With no tip of its own, a cut cell shows its text as before. With a tip of its own, the cell shows the tip's lines, and a cut cell puts its text in front of them. With neither, the tip is hidden. The joined lines go through a shared RichToolTip helper, which the rejected-count label in the window can also call.

The helper exists because Qt treats tool tips two ways. Plain text never wraps, so a long reason runs off the screen. Rich text wraps, but it narrows even a short tip to a thin column. So lines of 100 characters or fewer stay plain, joined by newlines, unless Qt::mightBeRichText would misread the result as markup. Otherwise every line is HTML-escaped and the lines are joined with line breaks inside a paragraph. Escaping matters because variant names and reasons come from the catalogue and may hold angle brackets. A test should run a real search and check two things. The rejected-count tip should name, in escaped form, exactly the rejected variants. Every cell's tip in a row should begin with that row's cost estimate.